When a wind field gets a value it cannot take, such as a direction of 400, it quietly puts the old value back and gives no explanation. The user cannot tell why the edit was undone. Each wind field should say what it expects when it rejects a value.

Today WindSet parses the field with shell::ParseCompassDegrees. On failure it calls ShowNumber to restore ws.options.windDirection and returns tk::kDefault. WindSpeedSet does the same through shell::ReadFinitePositive. Either way the user sees their entry replaced with nothing to explain it. The fix is to call ShowPrompt with a short Portuguese message in each rejection branch, next to the ShowNumber call. The direction message starts with "Vento: " and the speed message with "Velocidade: ", and each states the accepted range. This keeps the existing behaviour, so the value still goes back and the grid is left alone. Only an explanation is added.

The GUI test already sets "400", checks that VALUE reverts to "270", and checks that the cell count stays 3600. I'll add a check that the datatopmsg title begins with "Vento: ". I'll also update the test's comment to say the fields explain a revert. The speed branch could probably get a similar check.